When the game exits, the sound objects are left to global destruction, so teardown order is not controlled and a sound callback may still run while or after things are torn down. Shutdown should stop all sound work cleanly before main returns.

Today main runs the app and then only calls platform::ShutdownVideo before returning. The sound bank, the sound system and the platform sound device stay alive until static destruction, in whatever order that happens to run across translation units. The device's timer thread can then still fire sound callbacks into objects that are already half-destroyed. Defining the globals together in one file fixes their relative order, so the system is built before the bank and destroyed after it. That still leaves the device and its thread running during static destruction.

So I tear down explicitly in main after RunApplication and before video shutdown. I call gSoundBank.DeleteAll first so each sound releases its buffers, then gSoundSystem.Release, then platform::ShutdownSound, which stops the timer thread. I prefer this to relying on destructor order alone. I still need to confirm that the later destructors tolerate having already been released. A test should check that no callback fires after main returns and that exit does not crash.